The history minute chart shows price, average and axis, but it draws nothing for the volume traded each minute. Every minute that traded should get a bar in the volume area, and the bar heights should scale to the largest minute, so intraday activity can be read next to price.

The test for the chart's answer covers the price line, the carried last price and the top edge of priceArea(). It says nothing about volumeArea(), so volume drawing is either missing or unchecked. I plan to draw one vertical line per minute, in colour 19, inside the volume area. Each bar should sit at the same x as that minute's price point, start at volume.bottom - 1, and rise in proportion to the largest volume, so the biggest bar reaches volume.top. A minute with zero volume should draw nothing, not a bar with no height.

The existing fixture already gives a good edge case: volumes of 10 and 20, with nothing traded in the last minute. The test should collect lines drawn in colour 19 whose first point lies inside volumeArea(). It should find exactly two. The first should share p[0].x and start at the bottom row, and the second should end at the top. The other dialogs' row-height and column-width changes are separate.